Two spots in the source read awkwardly. The comment on how a command-line name resolves for file comparison splits its note about streams closed at startup into a clumsy, run-on wording. A blank line is also missing between `ForEachEndingSignal` and the name-slot constant that follows it. The wanted outcome is tidier, clearer text with no change in behaviour.

`Resolved` maps a command-line name to what gets compared. For an output name that `OutputFile::NamesStandardOutput` recognises, it yields "/proc/self/fd/1", or an empty string when `StandardStreamClosed(STDOUT_FILENO)` says stdout was closed at startup. The comment above it says this, but the caveat about closed streams is broken across two lines. The reason ("held on /dev/null") sits apart from the parenthetical consequence ("names nothing, matches nothing"). I want to rewrap it into one flowing paragraph. The reason goes in parentheses, and the consequence follows a colon.

I will not touch the code itself. The empty string already expresses "names nothing", and whether an empty name matches nothing is decided by the comparison code, which I'd check rather than assume. Separately, `ForEachEndingSignal` runs straight into `kNameSlots` with no blank line, so I add one. Nothing executable changes, so no test needs updating. A build is enough to confirm that.